A connection can only run a GO-separated script by pushing every batch through, even after one of them fails, and then return a count of failures. Callers that deploy a schema need to stop at the first failing batch, know which batch it was, and not have the later batches run against a half-built state. The error must still be reported once, as it is today.

Today ExecuteScript splits the script into batches (ForEachBatch on the ADO connection, SplitBatches on the fake), runs each batch, reports a failure through OnExecuteScriptError, counts it, and keeps going. The ADO connection and the fake connection each do this per batch inline. I want a stop-on-first-failure entry point, RunBatches, that returns a bool and optionally hands back the failing batch text. I'm putting the loop once in the base class as RunEachBatch, which takes a per-batch runner. I'm pulling the existing per-batch body out into RunBatch on the ADO connection and on the fake, so ExecuteScript and RunBatches share the reporting and password masking instead of copying them. The base RunBatches falls back to ExecuteScript(batch) == 0 for connections that don't override it.

The test runs three inserts where the second repeats key 1. It should pin several things. The call returns false. The failed batch is exactly the second insert with the trailing space the splitter leaves. OnExecuteScript saw only the first two batches, so the third never ran. There is exactly one error, and one row remains. A clean script, with a lowercase "go" separator and no trailing GO, should run every batch and return true.